Several test cases build the same contact, message and WhatsApp records field by field. The vCard export test does this too, setting name, phone, email, company and URL one line at a time. This repetition hides what each test actually checks. Each test should instead state its record in one readable line, with the same field values as before.

Right now vcardCards declares a mutable __PERSON_CONTENT__ and assigns strName, strPhone, strEmail, strCompany and strUrl separately. The recovery report test and the progress-tree test repeat the same pattern, and some also build WhatsApp records this way. I plan to put small builders in the shared test header, ExportTestUtil.h. TestContact takes name and phone, and defaults email, company and URL to empty. A per-file lambda or a designated initializer would also work, but the helper header is already shared by these tests, and one builder keeps every call site the same. The record also becomes const, which signals that the test never modifies it.

The values must pass through unchanged, because the vCard test depends on the awkward ones. These are the semicolon, comma and backslash in the name, the CRLF and blank lines in the phone, and the newline between the two emails. The file has to include ExportTestUtil.h. The existing vCard assertions stay as they are and still need to pass.